When columns are migrated to Postgres, PHICExpireDate becomes a plain `date`, so the time of day is lost. An accreditation can expire at a specific time, for example 14:30. Only BirthDate should be day-only. Every other converted *Date column, PHICExpireDate included, should keep its time.

`PostgresBackend::dateType` skips any column that does not end in "Date", and any column matched by the `keptText` pattern; those get an empty result. For the rest, it checks a case-insensitive `dayOnly` regex that covers BirthDate and PHICExpireDate. A match becomes `date`, anything else `timestamp(0)`. Putting PHICExpireDate in that list is the bug: its time component is dropped. A birthday really is just a day, but a PHIC expiry is not.

With only one name left, a regex is more than the job needs. I'll replace it with a case-insensitive `compare` against "BirthDate" and add a short comment explaining why only birthdays lose their time. Matching stays exact and case-insensitive, so a name like "ExpireBirthDate" still gets `timestamp(0)`. Tests should check that PHICExpireDate (in any case) gives `timestamp(0)`, BirthDate and "birthdate" give `date`, and `keptText` columns still give an empty result. Existing tables built with the old `date` type will probably need checking separately.